Today the command line can produce only the classic page, the old FONT-tag HTML. The new modern page has to be reachable from the command line as well: HTML5 with a single style sheet, a header row, striped rows, a table-only fragment for pasting into another page, a caption, a class name and a language. There should also be an option to right-align columns that hold numbers, and it should work for either page. The classic page stays the default. Modern-only options given without choosing the modern page must be rejected with a clear message, not silently ignored.

The option parser reads each argument through the entries in `optionTable()`, each of which writes into `Options`. Values are turned into enums and numbers by small parse functions such as `parseDialect` and `parseJobs`, and `checkCombination` then rejects command lines that only make sense as a whole, such as no input or `--output` together with `--output-dir`. Nothing in it chooses a page kind or sets any modern-page setting, so the options for the modern writer have no way in from the command line.

I'll add a `parseFormat` next to `parseDialect`. It follows the same shape: it accepts "classic" or "modern" and otherwise throws a `UsageError` that names the bad value. Every option that only matters to the modern page (header, striped, fragment, caption, class, lang) goes through a small helper, `modernOnly`. The helper records the option's spelling in `options.modernOnly` and returns `options.format` so the entry can set its field. Order of arguments matters here. A user may write `--header --format modern` as easily as the reverse, so I can't reject `--header` at the moment it is parsed, because the page kind isn't known yet. The check has to wait for `checkCombination`. There, if the kind is Classic and the list is not empty, I report the first offending option with "needs --format modern". Naming the first option gives a precise message without listing every one.

`--numbers-right` is deliberately left out of the modern-only list. The Format menu keeps "Align Numbers Right" enabled with either page, so the option sets `format.numbersRight` directly. Its help text says `--column` wins, so an explicit column alignment still beats the automatic one. That precedence presumably lives in the writers and still needs a look there.

`--class` and `--lang` take free text that ends up in the page. I'll validate them at parse time with `isClassName` and `isLanguageTag`, and report bad input as a `UsageError` with the usual "takes …, not '…'" wording. Where those two checks are defined still needs a look, as do the fields `modernOnly`, `format`, `caption`, `className` and `lang` in `Options`/`PageFormat`. I'd expect the class default "tabvane" to live in `PageFormat`, since the writer tests use it without setting it.

Tests should cover a few cases. `--format` rejects anything other than classic or modern, with the value quoted in the message. `--header` without `--format modern` fails with "--header needs --format modern", and passes when `--format modern` comes either before or after it. `--numbers-right` passes on the classic page. `--class 1x` and a malformed `--lang` fail. A plain command line still gives PageKind::Classic.